On the network browser's WebDAV / Nextcloud tab, the connect and save buttons sit under the server form, and the "play selected file" button sits under the file list. In a small window, such as the default window on a 1280x800 screen where the panel is only about 200 px high, these buttons can fall out of view. The user can then fill in the form but cannot connect, save or play. All the tab's actions should stay visible at every window size, along with the form and the list they act on. A long status message should not widen the page.

Today buildWebDavTab lays the tab out as a heading row followed by three columns. The heading row holds the title and a word-wrapped intro line. The columns are the server group, the favourites and the files. Inside the server group, a serverButtons row with the connect and save buttons comes after the three field rows for URL, user name and password. In the files group, the play button is added after webDavFileList_, and the list has stretch 1. The server group is added with Qt::AlignTop, so its buttons fall below the fields. The play button falls below a list that takes all the height it can get.

That layout is the cause. When the panel is only about 200 px high, as in a 1280x800 screen's default window, the heading, the field rows and the group frames use up the height. The buttons at the bottom of each column get squeezed out or clipped. The stretching list pushes the play button down first. The actions are always the last thing in each column, so they are the first to go.

One option is to put the page in a scroll area. That still hides the buttons until the user scrolls, which is the complaint itself. Another is to shrink the paddings, but that only moves the point where things get cut off. I would rather move each action to a row that is already at the top and always in view.

The connect and save buttons go into the heading row, after the intro. The intro already has stretch 1, so the buttons sit on the right, in the title's row. The play button goes into statusRow at the top of the files group, after the status label and the cancel button. That places it above the list it plays from rather than under it. The serverButtons layout and its trailing stretch are then not needed. The button styles stay the same, except that the play button's padding changes from 8px to 6px 12px so it fits the height of the status row.

Two edge cases follow. First, the status label now shares its row with a fixed-width button and sometimes with the cancel button too, and a long count message could push the row, and so the page, wider. I am turning on word wrap for webDavStatusLabel_ so the text breaks instead. Second, the buttons' clicked connections presumably refer to the local connectButton, saveButton and playButton pointers after these lines. As long as the same names are still declared earlier in the function, those connections keep working, but I still need to check them. I am also updating the comment at the top of the layout so it explains why the actions sit where they do.

To make the buttons findable in tests, I am giving them object names: webDavConnectButton, webDavSaveButton and webDavPlayButton. webDavStatusLabel already has one. The existing layout test runs through window sizes and checks that named widgets on each page are visible within the window. I am adding a "네트워크 WebDAV" row for the ☁ WebDAV tab that lists the three buttons and the status label. That test should catch any later change that lets an action drop out of view at the small size.